A report and a copy of it can be open in Word at the same time, with the copy in front. Both hold the same table bookmarks, field codes and document variables. Today the report's viewer can then find its tables or result fields in the copy, and it may write or renumber values there. That overwrites what the copy's viewer shows and leaves the report stale. An object read from a stored report should be found only in that report, wherever it sits. This should also hold once the report's own field or bookmark is gone.

Today CResultTable::SearchOrder builds its list from ownDocument_ if one is set, then the active document, then the remaining open documents. Result fields appear to share this lookup, since the field test drives the same SetWordApp and NoteReadBeside calls. When a report is loaded, its objects are read before the report joins the open documents. So ownDocument_ is still empty, and the active document comes first. If a copy is open in front, the first match by bookmark or field code is the copy's, and ChangeId would write into it. Even with ownDocument_ set, falling through to the other documents lets a vanished field be "found" in the copy.

To fix this, I plan to record which documents are open at the moment the object is read, through NoteReadBeside. Later, the first document that was not in that set is the report, because it is the first one opened since the read. The search should look at documents that joined after the read, in opening order, before the active one. Once the object is bound to a document, the search should return that document alone. A match in another document that merely looks the same would belong to another viewer. I will store COM identities (IUnknown) in smart pointers rather than raw pointers, so the comparison stays valid. Binding should clear the recorded set. A simpler option, such as always preferring the document that was active at read time, fails here: the report is not yet active, or even open, when its stream is read.

There are edge cases. The documents may not be readable, in which case the list is empty. There may be no active document. NoteReadBeside may be called after a binding already exists, and it should then do nothing.

For this file, the test should pin down several things. A document open before the read holds an older copy of the field. The report opens next, and a copy opens last, in front. ChangeId must find the report's field, and renumbering must touch only the report. Both the older document and the copy must keep their field code and a single variable. Writing the new variable must land in the report. After the report's field code is edited away, ChangeId must fail rather than take the copy's field, and the copy must keep its code.